When the game cannot write the score file, the failure message ends with the system's own error text. That text is English whatever the locale, while the rest of the game, including the start of the same sentence, is in Czech. Players should see the usual causes in Czech: a folder standing where the file should be, a folder they may not write into, too many open files, a full disk, a read-only file system. The system's text should remain only for rare causes. The message otherwise keeps its form, "Soubor <path> nelze zapsat: <cause>."

Today cannotWrite builds its message from std::strerror(error), so every cause comes out as the system's English sentence. I will route the errno through a small translation helper. It maps EACCES and EPERM, ENOSPC, EROFS, EISDIR, and EMFILE with ENFILE to Czech phrases, and falls back to strerror for anything else. I prefer a fixed table of common causes over trying to localize strerror through the locale, because on this system the strings stay English regardless. Keeping the fallback means an unusual error still says something specific. The new folder sync after the rename should report its errno through the same helper, so both failure messages stay in one language.

In the score-file test I want to pin down the exact full message for the causes I can reproduce in a test. The first is a folder created at score.blv, giving EISDIR. The second is a folder made owner read and exec only, giving EACCES; root skips this case because root writes anywhere. The third is RLIMIT_NOFILE with its soft limit set to zero, giving EMFILE on the open. Each case has a before and an after step, so the permissions and the saved rlimit are restored even when the write throws. The message is captured as a string and compared after the restore, so a failure leaves no crippled process behind. I need sys/resource.h for the rlimit calls and std::function for the per-case steps.

ENOSPC and EROFS cannot practically be forced in a unit test, so the test leaves them out. The exact text for those two needs a careful read instead.